Parts of the code base do not match the project's formatting style. Some include blocks are out of alphabetical order, and some calls and initializers run past the line width. Bring these files in line with the formatter so that format checks pass and later changes show only real edits.

In this test file, "job/job.h" sits ahead of the "feed/..." includes even though the rest of the project-header block is sorted alphabetically. JobFor also passes its MakeJob arguments on a single line that is too wide. Nothing is wrong with the behaviour. These spots are simply what the formatter would produce differently. The other files have the same kind of drift: includes in the wrong order, overlong calls and initializers, misaligned trailing comments. So I am treating this as one formatting pass across all of them, not a set of hand edits.

Here I move "job/job.h" below the feed headers and break the trailing u"" argument of MakeJob onto its own line. Since only includes move and lines wrap, the behaviour should not change. The check is that the formatter leaves the files untouched when run again and that the existing tests build and pass exactly as before. No new test is needed.